The engine's render loop calls the sequencer once for every sample, even in blocks where nothing can happen. That covers a stopped clock, and a running clock whose current step the lanes have already played, with no start, reset, join, state replacement or grid change pending. The per-sample bookkeeping costs CPU for no audible result. It is worst when the voice is resting and the output is silence anyway. Such blocks should be advanced cheaply, with clock positions, counters and modulation coming out exactly as they do sample by sample, so that nothing audible or timing-related changes.

Today advanceSample() is the only way through a block. For a standing clock it repeats the same work on every sample: it takes any reset request, calls lanes.resetWhileStopped() and zeroes freeRunPosition, calls lanes.clockStopped(), clears replacedPending, and moves clockAccumulator on by one. For a running clock it works out the beat from one of three places. In free run that is freeRunPosition; with host PPQ it is ppqPosition plus beatsPerSample per sample; otherwise it is stepClock, with clockAccumulator as the clock. It then asks the grid for the step count and lets the lanes fire. When that step count does not change across the block and the lanes have already played it, every call returns an empty event. So the block can be handled in one go, provided the state ends up exactly as the per-sample path would leave it.

I am adding a single call that either advances the whole block or leaves everything untouched and returns false. I prefer that to a faster advanceSample(), because the caller then knows to pass clock positions straight to modulation. The decision should be cheap and conservative. I bail out on a pending sequencer start, a transport start anchor, a replacement, a reset request, host-grid following while the host plays, or a grid that differs from laneGrid. Otherwise I compute the step count at the first and last sample. The beat only moves forwards, so equal counts at both ends mean no boundary inside the block. I then ask the lanes through a new hasPlayed() whether advance() would fire. The per-sample clock positions are handed back as a ramp, base plus (firstIndex + i) times step. That form matches how the accumulators write positions, so the values agree bit for bit. joinArmed is cleared as the running path would, and samplesProcessed moves on by numSamples, as do clockAccumulator and stepClock on the step clock, or freeRunPosition in free run, where clockAccumulator, as with host PPQ, is set to the last clock position.

The engine then skips advanceSample() in quiet blocks and reads the ramp. When the voice is resting and no notes remain, it can also let the LFO run on and zero-fill the rest of the block. Tests should compare quiet blocks against sample-by-sample runs: clockPosition, freeRunPosition, stepClock, samplesProcessed and modulation output. They should also confirm that any block containing a step boundary, a reset or a start falls back to the per-sample path, and that numSamples of zero or less returns false.